Every attribute keeps its own copy of its name string, even though nearly all attributes are built from the static attribute row tables or the fixed "Name" attribute, whose names never change. A large game therefore holds thousands of duplicate strings. Each lookup or unpack then compares those strings character by character, and unpack finds a record entry by its string name. We want attributes made from a row, and the "Name" attribute, to share one process-wide copy of their name. Renamed and ad-hoc attributes must keep working exactly as before.

Today QVBaseAttribute stores name_ as a std::string, copied from whatever the constructor receives. QVAttributeRow also stores its own std::string and passes it in when it makes attributes. As a result every model instance duplicates every row name. QVModel::attribute compares names by full string equality. QVModel::unpack and unpackConnections go through map.getMap(attribute->name(), ...), which probably resolves the key by string again each time.

I will keep one canonical copy per name for the process, in a small interning registry. Rows hold a pointer into it, and the model's "Name" attribute uses a static reference to the interned "Name". In the attribute, name_ becomes a const std::string* with an ownName_ fallback. A private takeName checks whether the incoming reference is itself the interned string. If it is, the attribute points at it. If not, the attribute copies the text into ownName_ and points at that. This is cheaper than handing out shared_ptr<string>, and it leaves name() returning const std::string&, so callers keep compiling. The check is by address, not by content. Anything that is not a registry entry, such as a caller's temporary that happens to hold the same text, is still copied, so no dangling pointer can result.

There are edge cases. name_ defaults to &ownName_, so it must be reassigned correctly everywhere. cloneFor calls cloneAs(*name_, ...), and that path goes through takeName too, so clones of interned names stay interned. A default copy or move of the attribute would be wrong, because the pointer would still aim at the old object's ownName_. I need to confirm that copies only ever go through the named constructors. setName now compares against *name_ and calls takeName, so a renamed attribute correctly drops the shared pointer. scopedModel, packConnections and connectToInput just dereference.

Elsewhere, QVModel::attribute switches to a QVAttributeNames::same comparison, which can short-circuit on pointer identity. Unpack uses a helper that looks up a remembered key id for the name and calls findById. It returns false when the name has no key id. I still need to check that the registry assigns key ids for every name a record can contain, and not only for interned ones. Otherwise non-row attributes would silently stop unpacking.

Tests should pin down several things. A row-built attribute's name() has the same address as the row's name(). After setName, the attribute owns an independent copy and the interned string is untouched. Cloning via cloneFor keeps the shared name. Lookup by name still finds renamed and non-interned attributes. A packed model round-trips through unpack and unpackConnections with its values and connections intact.